Disks served with --verify-disk need a replicate refusal that the client can recognise and report as "read-only", not as some other failure. The existing past-end refusal also needs its meaning widened: it should also cover data written beyond the --max-size limit on a growable image.

The failure enum currently ends at DestinationChanged = 11. PastEnd is documented only as non-zero data beyond the end of a fixed-size disk. Growable images are gaining a max_size bound, and writes past that bound are refused with the same code. So I rewrite the PastEnd comment to say "or beyond the largest size a growable image may reach (--max-size)". The widened comment is too long to stay trailing, so it moves above the enumerator and Busy gets realigned.

For --verify-disk, sessions are read_only and every replicate is refused. I give that refusal its own code, ReadOnly = 12, and I do not reuse Busy or WriteFailed, because the client has to tell it apart. trvc knows it as kReadOnlyRefusal, so the source file static_asserts that the two values are equal and adds "read-only" to failure_name. A test should check that a replicate on a verify-only disk returns 12 and leaves the file unchanged. Another test should check that writing past max_size returns PastEnd and writes nothing.